Looking up inflected words in the German, Spanish and Swedish dictionaries sometimes lands on the wrong headword. The inflection rules read a word as a form of a headword whose word class cannot take that ending. Schiffer is read as a plural of Schiff, focas as a form of foco, and diskare as a comparative of disk. These false matches should be rejected so that lookups reach the right entry or fall back properly. Real forms such as Kinder must still be found.

Today the Hunspell-backed analyser can tell me whether a word names other lemmas and whether it is a word at all. It has no way to say whether a word's morphological analysis ties it to a given headword. The rule check that decides a form is ruled out therefore lets through endings the headword's class never takes. I plan to add a check for class-specific endings on the other side: German -er/-ern on a capitalised noun, Spanish -o to -a/-as, and Swedish -are/-ast. A form with one of these endings is rejected when the analyser knows the word but does not derive it from the headword. The dictionary-form loop also has to consult ruledOut for every candidate headword that the noun check does not already skip. For that I need a new derives() on the analyser interface, implemented in HunspellBaseForms. It lowercases each analysis and looks for " st:headword " as a field of its own, padding with a trailing space so that a stem at the end still matches. A prefix like Berger also must not match Berg.

The derivation flags also have to grow. Swedish fractions of ordinals (tredjedel) carry flag 7, and Spanish -ble (envidiable) uses flag T. This makes sure derived words count as other lemmas. German nouns are tested with their capital, since that is how Hunspell knows them. Tests should check these cases. Schiffer must not be accepted as a form of Schiff, and Kinder must still map to Kind. Focas must resolve to foca, and diskare must not be taken as a comparative of disk. A stem that appears only as a prefix of another stem must not count as derivation.